Words the user adds to an English dictionary have no pronunciation of their own. The lookup currently points them at a placeholder dictionary sound number, "0", so they cannot be played properly or exported to Anki with audio. Each added word should get its own sound, made when it is added. Method windows should play that sound, and the Anki export should include it as a media file.

Today `headwordSoundPath` builds only the dictionary form: the current directory plus "/wave/" + (tab + 1) + "/" + the sound number + ".mp3". It returns empty for a Turkish tab or a bad item. A user entry has no real sound number, so it ends up tried as "wave/18/0.mp3". The Anki export avoids this by skipping anything that is not `methods::isEnglishBase`, which is why "rung" currently exports with no sound. I'll send user words to a per-headword file through `zarel::userSoundPath` (the tests expect "usersound/18/rung.mp3"). The export's check then only needs `zarel::isEnglishTab`. It should add a "user-" marker to the copied file's name, because a headword made of digits could otherwise take the name of a numbered dictionary sound.

Making the sound happens asynchronously in the add-word dialog. The main window's command buttons need to update when it finishes or fails, so I'm adding a `Q_INVOKABLE userSoundFinished(tab, headword)` that can be called across threads. Tests should check that Method3 plays the user file and that the export counts three sounds, with "[sound:zarel-18-user-rung.mp3]" on rung's line.